Readings taken with custom tuning's "Record readings" are simply lost. Nothing offers to save them when the user turns custom tuning off, picks another tuning, changes settings that move the note targets, or closes the window. They should be offered as a CSV file, labelled with the notes they were actually taken for, before they are discarded. A close from outside, such as logout or a signal, must not stop to ask. Save Spectrum should keep working, but it should use the same save dialog as this new export.

Today the frame core only clears the analysis cycle's note deviations when custom tuning is switched on with recording enabled. Turning custom tuning off just stops capture and empties the combos. The cycle keeps recording whenever the tuning store says so. Nothing ever takes those deviations out of the cycle, so they never reach the user. Save Spectrum has a different shape: the core only gates it on the paused spectrum, and the Qt frame scans the waterfall, builds its own file-local CSV save dialog and writes the file itself.

I want the core to own a set of readings, `readings_`, and to decide when to offer it. The analysis records into its own set, so the core copies that set over just before offering it. I considered keeping the readings in step through the old `keepInStep` and `record` helpers on the readings class. But they only prepare, release or record silently and never ask the user, so I drop them. In their place I add a small basis, the current tuning plus a pitch model configured from it, that says what the readings were taken against. When the sheet or the tuning combo runs, I capture the basis first. Afterwards I compare note count, descriptions and target frequencies. If nothing relevant changed and recording is still on, the set survives. Otherwise any readings are offered against the old basis and then released, and recording starts a fresh set. The cycle options only request recording while the set is prepared, so the analysis never writes into nothing.

Saving needs a save dialog in the core, so `FileDialogs` becomes a `CsvFileDialog` as well. Its own virtual destructor goes; that probably relies on the base declaring one, which I still need to check. Both Qt dialog classes implement `saveCsv`; the chosen-file wrapper simply forwards it. Once the core has the dialog, Save Spectrum should use it too. The frame then only supplies a function that scans the paused waterfall, and it returns an empty list if there is no spectrum. The core stays responsible for refusing the save unless the spectrum is paused.

Closing needs care. When the user closes the window, outstanding readings should be offered. When the close comes from outside, the window may have no user to answer a question, so `onClose` takes a `userPresent` flag and drops the readings without asking. The frame sets a closing-from-outside flag before it routes the outside close through `closeEvent`. If there are no readings at all, nothing should be offered. Leaving custom tuning offers only while recording is configured.

Tests should pin down several behaviours. Turning custom tuning off after readings were recorded asks the question and writes the file. Switching to a tuning with identical targets keeps the set without asking. Switching to different targets offers the readings with the old note labels and then starts an empty prepared set. A close with `userPresent` false asks nothing. The cycle options report no recording while the set is unprepared. Save Spectrum calls the scan and the save dialog only when the spectrum is paused.